The U-value computed from a surface's layer list sometimes differs from other tools in the last bit, because of the order in which the layer and surface resistances are added up. Results should agree exactly, so that comparisons against reference values do not fail on rounding noise.

Right now los_flate starts r at 0.17, which covers the inner and outer surface resistances. It then adds each layer's tykkelse / lambda to r and sets u to 1 / r. Floating-point addition is not associative, so starting from 0.17 rounds differently than summing the layers on their own first. That is probably the way other tools do it. For a layer of isolasjon and one of betong, both 0.013 thick, the two orders differ in the final bit. I want to keep a separate layer sum, r_lag, and add 0.17 only once at the end. Summing with some compensated method instead would still not match the other tools, so plain reordering is the right fix. The heat capacity sum and the check for an unknown material stay as they are.

The test should use exact equality against 1 / (0.17 + (0.013/0.04 + 0.013/1.7)). It should also assert that this value differs from the left-to-right order, so the test really tells the two orders apart. It first has to reset masseklasse, since that overrides the result. An empty layer list still gives 1 / 0.17.